Reading from a serial port sometimes returns at once with nothing, or with only part of the requested data, even though more bytes arrive well within the configured timeout. A read should wait up to the timeout for the requested count and stop early only when the line has really gone away, such as an unplugged adapter or a closed pty. Separately, the list of accepted baud rates is kept twice, once for parsing settings and once for configuring the port. The two can drift apart, so a rate could be accepted by one and refused by the other.

Right now `SerialPort::read` loops on `::read`. When that call returns 0 it breaks straight away, on the assumption that zero bytes means a hang-up. But `configure` puts the line in raw mode with both VMIN and VTIME at 0. On a tty in that mode a read with no byte waiting probably returns 0 rather than failing with EAGAIN. So "nothing yet" and "nothing ever" look the same, and the loop gives up before it ever reaches `poll`. That explains reads that come back empty or short while the peer is still sending.

Zero on its own can't be trusted, so the hang-up signal has to come from somewhere else. I'll treat a zero return like EAGAIN: it means nothing is available now, so go and wait in `poll`. The hang-up test then becomes a sequence of two events. If `poll` has just said the descriptor is ready (POLLIN, POLLHUP or anything else that makes it return above zero) and the next read still yields no bytes, the line is gone. A `signalled` flag records that `poll` returned ready, and it resets whenever a read delivers data. The errno checks need a `got < 0` guard, because errno is meaningless after a zero return. EINTR still retries, EIO still ends the read, and other errors still throw.

That also replaces the old check after `poll`, which broke only when HUP, ERR or NVAL were set without POLLIN. That check never covered a pty that reports POLLIN at close and then reads zero. Letting the next read decide handles both cases with one rule. If `poll` itself is interrupted, `ready` is negative, so `signalled` stays false and the loop just tries again. When the deadline runs out, the existing timeout path still ends the loop as before.

The second problem is the duplicated baud table. Parsing checks against the `kRates` array, and `configure` maps rates through its own `speedOf` switch. I'll move `speedOf` and `sizeFlag` next to the parser and have the parser reject any rate for which `speedOf` gives B0. The termios setup goes into a single `applySerialSettings(termios&, const SerialSettings&)` in that same file, so `configure` only does `tcgetattr`, the apply step, and `tcsetattr`. I'm keeping it as a function over a plain `termios` so it can be exercised without a device. It refuses an unsupported rate before touching the struct. Before this, `configure` would have passed B0 to `cfsetispeed` and `cfsetospeed` if an unknown rate ever got through. The header for the settings module has to declare the new function and bring in the termios types. `<array>` is no longer needed in the settings source file.

Edge cases: a zero `count` makes `wanted` zero, so the loop is skipped and no read or poll happens. A read that gets some bytes and then sees the line close should return the partial text promptly, without waiting out the full timeout. The VMIN/VTIME comment about `poll` doing the timing does not go with the moved code. Whether anything else calls `speedOf` or relies on `kRates` still needs a look.

Tests should pin down several things. `parseSerialSettings` must still accept every rate it did and still reject something like 12345. `applySerialSettings` must return false for an unsupported rate and set CS7, PARENB, PARODD and CSTOPB correctly for a 7O2 setting. On a pty pair, a read must pick up bytes written partway through the timeout. Closing the master mid-read must return what arrived so far, well before the deadline.